When the manager has to stop the shell it started, it sometimes gives up. This happens when the shell is meant to be asked to quit politely but has no window to receive the request, either because its title differs or because the window does not exist yet. The old shell keeps running, and a later start can put a second shell beside it. The manager should always end the shell it owns. It should never begin a new one while one of its own is still running, and in that case it should tell the user why.

Today StopShell kills immediately only when killDelay is 0 or the kind is SHELL_ALTERNATE. Otherwise it looks for a quit target with FindQuitTarget. If that returns NULL, it returns false and does nothing, not even a kill. The shell keeps running, and shellExitExpected has already been set to true. Nothing stops SpawnShell from starting another shell next to it, because its only guard is the spawning flag. I want the manager to treat the shell it started as its own to end. So a NULL target falls into the same path as the immediate cases: KillShell, then a wait of kAfterImmediateKillWaitMs. I call FindQuitTarget first so that one condition covers all three cases. Once every path ends the process one way or another, a bool result carries nothing useful, so StopShell becomes void. The declaration in the header changes to match, and every caller that tested the result needs a look.

KillShell can still fail, for example when the process refuses to terminate. For that case SpawnShell gets a second guard: if IsOurShellRunning reports a live shell, it shows kShellAlreadyRunningText and returns false before setting spawning. A test should cover three things. With a shell that has no matching window and a non-zero killDelay, stopping it ends the process. The polite path still posts the message and kills only after the timeout. A spawn attempt while our shell survives shows the message and starts nothing.